The header doc for two_field_interfacial_closure covers the blocked-face rule and nothing else. It does not say where its correlations come from or what it does with NaN inputs. The other closures are getting the same details. This one should state its sources and NaN behaviour too, so callers and reviewers can trust the contract without reading the implementation.

Today the comment on two_field_interfacial_closure covers only the blocked-face rule: a face with FWALL or FWANN at least 1e20 gets both coefficients 0 and nothing else written. The shared header now states a contract: physical inputs give finite outputs. It also sets a NaN policy. Floors, caps and clamps go through fmin/fmax-style helpers, and each closure names its fallback for a NaN branch test. The wall-friction doc is gaining a "Sources" sentence and a NaN sentence, and the stratified and bubble-drag docs are gaining NaN sentences. This entry point would be the one left without them.

I will keep it to documentation. The sources sentence points to the closures it calls in friction.h and stratified.h. It names the void map, the bubble size and the droplet drag law (12/Re (1 + 0.15 Re^0.687), 120 below Re 0.1) as the engine's own. For NaN, the clamps follow lesser/greater, and a NaN comparison void is replaced by the other side's. I still need to check both claims against the implementation. A test should feed a NaN void on one side and show that the other side's void is used. It should also confirm the drag equals 120 just below Re 0.1.